When a message box, a yes/no choice, or the save-file dialog is raised without a parent widget, it appears as its own free-floating top-level window. The desktop taskbar then lists it next to the wizard as a second window. It does not move with the wizard and can end up behind it. Every such box should belong to the wizard's current window, so that only one window is listed, the box stays over the wizard and travels with it, and it blocks only that window instead of the whole application.

Right now `ShowMessage`, `AskChoice` and `AskSaveFileName` pass whatever `parent` the caller gives straight to the `QMessageBox` constructor or to `QFileDialog::getSaveFileName`. Some callers pass null, and each of those boxes becomes an unowned top-level window. That is why the taskbar shows an extra entry and why the box does not follow the wizard. When a parent is given, the box runs with the default application-modal behaviour of `exec()`.

The fix is to pick an owner when the caller gives none. I want a small helper in the anonymous namespace that returns `parent` if it is non-null and otherwise falls back to `CWizardPage::TopPage()`. That needs the `CWizardPage.h` include here. I am choosing the topmost page over the application's active window because the active window can be a stale or unrelated widget at the moment the box opens. The wizard's own notion of its top page is the window the user is looking at. I still need to check that `TopPage()` exists and that it can return null when no page is open, for example during startup or shutdown.

If it does return null, the box has no parent and I leave it exactly as it is today. Window modality is pointless without a parent, so the second helper sets `Qt::WindowModal` only when `parentWidget()` is set. For the save dialog I just pass the resolved owner, because the static `getSaveFileName` manages its own modality. One thing to watch is that window-modal boxes may render as sheets on some platforms. `exec()` still blocks the caller, so the return values stay the same.

Tests should cover three cases. With a null parent and an open page, the box's `parentWidget()` is that page and its modality is window-modal. An explicit parent is kept unchanged. With no page open, the box is parentless and keeps its default modality.